Loading or building very large graphs (around a million edges) is slow and uses far too much memory. Each edge and node keeps its own signal connection to the graph just so the graph hears about changes. Creating an edge also counts the existing edges between its two nodes by building a list, which becomes painfully slow on dense or high-degree nodes. Large graphs should load fast, and the graph must still report every node or edge change.

Right now Graph::addEdge and Graph::addNode connect each new element's changed signal to Graph::changed. That is one connection object per element, and on a million edges those connections cost more memory than the edges do. The Edge constructor sets m_relativeIndex from to->edges(from).size(). That builds a whole list just to count it, and it walks both nodes' edge lists. On a complete graph this makes adding edges cubic. Every setter (setValue, setName, setColor, setWidth, setStyle, hideName, hideValue) emits changed() directly.

I'll drop the per-edge connection and have the edge notify its graph itself. Edge::emitChangedSignal moves out of line: it emits changed() and then, if m_graph is set, the graph's changed(). All setters go through it. Node::emitChanged already calls emitChangedSignal for every incident edge, so a node change makes the edges re-emit the graph signal as well. The graph may therefore get several changed() signals per node change. I need to check that listeners tolerate the repeats. The null check on m_graph matters because an edge can outlive its graph during teardown. For the relative index I'll use the new Node::edgeCount(from), which counts without allocating and uses a per-node neighbour hash once a node has many edges. Tests should check that changing an edge's property fires Graph::changed exactly once. They should also check that relativeIndex is still 1, 2, … for parallel edges, including after edges are removed.